Printing a report to a system printer is only reachable through the report window class, which builds a QPrinter, sets full page and orientation, paints the pages, and works out rows per page, all inline. Because of that, nothing outside the window can exercise the printer path the way the PDF path can be exercised. The printer path should be callable and testable on its own: print a From..To range to a given printer and report rows per page. That way, page counts and the job title can be checked without a real printer.

Today TFRaport::pageSetUp and TFRaport::printOn each construct a QPrinter for the chosen printer name. Each calls a file-local preparePrinter to set full page and orientation, then runs pageSetUpOn on printer.width() and printer.height(). printOn goes further: it sets the doc name from the job, begins a QPainter, calls drawPages with printRange(from, to, rowCount, setup.R), and ends the painter. The PDF side already has writeReportPdf and pdfRowsPerPage living next to drawPages, so it can be tested directly. The printer side cannot, since its logic is tied to the window.

I'll move the printer logic into the report-print module. The printing function takes the printer, buffer, orientation, range, texts and job title and returns setup.R. It returns 0 when painter.begin fails or painter.end reports failure, which mirrors writeReportPdf. A companion function returns rows per page for a printer in an orientation. preparePrinter moves into an anonymous namespace there. The window code then just constructs the QPrinter and delegates. printOn ignores the return value, as it ignored failure before. The QPainter include is no longer needed in the window file.

A test can stand in for a real printer by using a HighResolution QPrinter with PdfFormat output to a temporary file. It should print a landscape range of 11..250 from 300 rows and check that R is positive and equals the rows-per-page helper on the same printer. Running pdfinfo on the output should give a page count of ceil(240/R), and the output should include the job title.